The text-reading tests still compare the block reader against the older line scanner on every input. The OBJ reader now reads through the block reader, and every text reader except STL goes through it, so the line scanner is on its way out. While the tests lean on it, it cannot be deleted. I want the tests to check the block reader's line splitting by itself: every line-ending form, endings split across reads, lines longer than a read, and files that use only "\r". That way the block reader becomes the single reference for how lines are split.

Today the Lines helper opens the file twice. It drives LineScanner as the reference and steps TextBlockReader alongside it, expecting the same line at each step and expecting the block reader to be finished when the scanner is. The vector it returns comes from the scanner's lines. So the expectations in the tests below it are really checked against the scanner, and the block reader is only compared to it. With the OBJ reader now on TextBlockReader, and GrowLineBuffer and the splitting rules living in text_block_reader, the scanner is probably close to having no users. This test is one of the last things holding it.

I'll turn Lines into a plain loop over TextBlockReader::NextLine: open one FileHandle, start `at` at blocks.Limit(), and collect each line until NextLine returns false. Keeping a cross-check against the scanner would still tie the test to a class I want gone. The named cases, which spell out the expected line vectors for each ending form, already give the reference. The header comment should then talk about the block reader only. The line_scanner include goes, and the random and UTF-8 pieces stay as they are.

The loop has to keep the edge behaviour the reader's comment promises, and the tests must hold it to that. "\r\n" split across reads makes one ending, not an extra empty line. A last line without an ending still counts as a line. A file of only "\r" endings splits correctly. A line longer than kBlock grows the buffer instead of being cut. Whether the scanner's own file and tests can now be removed still needs a look.